The https crawl tests stop at a first mirror. Nothing checks what happens when a site that moved to https is crawled again to see whether its pages changed. That is the case where each page is only asked whether it changed and is answered 304 Not Modified. Nothing checks either which Referer goes with a link found on an https page. The re-check should go over TLS and carry the stored date, even when the crawl starts from the plain address the pages link to. Both pages should then end as NotModify. A linked file should name the https page as its Referer.

The https mirror test today checks the request lines, the statuses, the local files and that no URL ended in error, and nothing more. The most likely slip for a link found on an https page is naming the wrong page in the Referer header, for example the plain form of its address. So I will also check that the last request, the one for /i.gif, carries exactly "Referer: " followed by origin.Url("/"). That string is the page's own https address, between CRLFs, so a wrong scheme or a trailing fragment would fail.

The larger gap is the second pass over a site that now lives on https. I want an origin that behaves like a moved site. Every plain request is answered 301 with a Location that keeps the path but points to the secure base. Over TLS, any request that carries If-Modified-Since gets a bare 304. Anything else gets an HTML body with a Last-Modified date. The root page links to /a.html by its plain address, so the crawler has to follow the move to reach the page at all. The origin needs TLS and plain http side by side, so I call UseTls with kGood and the second argument set to true, then take both HttpUrl and Url from the same origin. The link and the secure base are captured by reference and filled in after UseTls, because the addresses are only known then.

The crawl settings are "* 0/1/11" in the mcf, plus kPlainFlags, kModifyCheck, kTraceMoved and the low bit. The comment on the low bit says text is fetched again. The first run starts from the https root and fills the store and the stored dates. I record how many page requests it made. Then I clear the statuses and run a new crawl started from the plain root address, the way a user would arrive by the link. Only the requests after the first run's count are examined.

For that second run I pin three things. Every request in it carries If-Modified-Since. The scheme and path sequence is exactly "https /" then "https /a.html". The statuses are two NotModify. This test depends on how PageRequests counts requests: I still need to check whether it drops the plain requests that only get the 301, because the exact sequence assumes they are not in that list. If they are counted, the expectation would mean no plain request went out at all. Whichever it is, the check on that sequence must match what PageRequests really returns. A 304 that came back over a plain hop, or a request that lost its date after the redirect, would show up as a wrong entry or a failed find.

The new test needs the SchemeAndPath helper, which turns a request into "https /p" or "http /p". Today it is defined further down, next to the redirect cases. I will move it up so it sits above the first test that uses it, instead of declaring it twice. The redirect tests keep using the same helper unchanged.

Other suites are getting the same treatment: resuming by range after a 304, keep-alive reuse of one connection, and the failure causes reported for a self-signed certificate. This test only has to cover the re-check and the Referer on the https side. Robots requests are answered with NoRobots so they stay out of the way.